When a .crc checksum file gives the original file a length that differs from the total the pieces hold, the join refuses with only the general finding: together the pieces differ from the checksum m.crc gives for m, one of them is damaged. That hides the real cause, a length mismatch, which the user could check at a glance. The join's refusal, and the verification's finding for the same set, should instead name both lengths, for example that the pieces hold 13288 bytes but the checksum file gives m 13289 bytes. The foreign-checksum tests should cover this case.

The verifier already notices the mismatch: it sets lengthDiffers and folds it into report.joinedDamaged, but it keeps neither number. So joinedFinding can only choose between joinedDiffers and wholeDiffers, and the result reads as if a piece were corrupt. My plan is to have Verifier::check store set.dataBytes() and *sums.wholeSize on the report whenever lengthDiffers, in two new fields, joinedLength and expectedLength, which default to zero. joinedFinding then checks those two first and returns a new CheckMessages::joinedLength message. Keying the choice on the two values being unequal, not on a separate flag, works because they stay equal at zero when no length was compared. The join's refusal probably goes through the same finding, since the test expects its description to carry the length text under PieceDamaged, but I still need to confirm that path.

The test table in ForeignChecksumTest needs a row whose checksum file turns the set down. That row has no good set to verify, so intactText is empty. Until now an empty intactText also meant "the checksum file itself is refused". That is the branch where the verification's error is expected to equal the join's code and text. The new row breaks that: its code is PieceDamaged, and the verification should report normally, not fail. So the early-return branch has to key on c.code == ChecksumFileInvalid. The struct's comments need to say that an empty intactText now means there is simply no good set. The comment over the struct should mention rows that start from a refusing checksum file.

The new row, CrcOfAnotherLength, removes m.sha256 and writes an m.crc with the correct gzip CRC of m but size=13289. That way only the length is wrong. It pins down the exact sentence "The pieces hold 13288 bytes, but the checksum file gives m 13289 bytes." It also expects an empty damaged list, because no single piece is at fault, and it checks that the join writes nothing.